The engine-versus-reference test leaves two paths uncovered. It never runs the mono path's equaliser with a forced left or right channel and every stage on, at either sample rate, or with the stages cutting rather than boosting. It also never feeds hostile, overflowing input through every stage, in stereo or mono, and then listens to what comes out after it. A bug in the mono equaliser, or in how the filters recover from extreme values, could go unnoticed. I want these paths pinned against the reference: outputs within 1e-6 and the same limiter decisions wherever those decisions matter.

Right now each Case in the engine.reference test has a name, a rate, a block size, settings, a signal pointer and a list of mid-song changes. The test renders the engine at each SIMD level and checks two things. The largest deviation from the reference must be within 1e-6. sameDecisions must also match every SegmentClose, after stable-sorting the engine's closes by channel. The cases mostly use kEveryStage, whose stages all boost, and the forced-channel cases I can see do not combine a forced side with the full equaliser.

For the mono equaliser I add cases for side 1 and side 2 at 44.1k and 96k. Each forces the channel with kAutoSelectChannels off and kForceChannels set to the side, sets the algorithm to side plus 2, and uses kPlus6dB. To use both filter directions, the left side gets kEveryStage and the right side gets a new everyCut setting. In everyCut the bass and treble stages cut, and the body and mid values differ from kEveryStage. I name these through a small kModeNames table indexed 0, 1 and 2 for stereo, left and right, and I reuse that table for the hostile cases.

For hostile input I build one static stereo signal. It is two runs of signals::hostile with different seeds, with left and right seeded and sized differently. After them comes 3000 samples of silence, so that whatever follows the overflowing values gets past the latency and reaches the output. I run it in stereo, left and right, each boosting and each cutting, which makes six cases at 44.1k with block size 512.

The catch is the silent tail. There the filters ring down toward the flush floor, and the reference rule allows last-bit differences in samples that quiet. Those differences can move a turning point, so segment boundaries can legitimately differ. Loosening the 1e-6 bound would be wrong, and so would dropping the decision check for these cases. The segments that can shift write no gain, though. So I add a limitingOnly flag to Case, defaulting to false so existing cases are unchanged, and set it to true only for the hostile cases. When the flag is set, sameDecisions filters out every close whose gain is not at most 1.0f, in both vectors, before comparing sizes and entries. I write the test as !(c.gain <= 1.0f) so that a NaN gain is also removed rather than compared. That matters because hostile input may produce non-finite values, and this form is consistent with how the deviation test is already written.

To filter both sides, sameDecisions now takes the reference vector by value instead of by const reference, like the engine vector it already sorts. The filtering happens after the engine sort, so channel order is kept within the surviving closes. The call site passes c.limitingOnly. Everything else in the comparison stays the same: the size check, the element-wise match, and the printed diagnostics with their counts. Note that in limiting-only mode the counts printed there are still those of the unfiltered vectors.

The test should show that all these new cases stay within 1e-6 at both SSE2 and AVX2. The forced-side equaliser cases must match every decision exactly. The hostile cases must match every decision that writes a gain. I also still need to check that signals::hostile accepts a seed and a length as I call it, and that with() merges the forced settings with the stage settings the way I expect.